A filled circle whose centre sits a few pixels inside or just outside an edge of the picture should still show the part of it that falls inside the picture. Shapes near the border need to appear the same on all four sides. Otherwise graphs lose markers and points that sit at the edge of the view.

I need to find where the surface's Arc and Fill path decides whether a shape can touch the picture, and how it clips it. My guess is that a bounds or culling step somewhere compares the centre, or a box around it, against the picture edges with the wrong margin or the wrong sign. If so, a circle just outside an edge, or one whose centre sits very close to an edge, is dropped or cut off on some sides even though its radius reaches into the picture. The existing tests already cover non-finite or empty input drawing nothing and a huge rectangle filling the picture. Whatever I change has to keep both of those passing, so I should fix the bound test itself rather than loosen clipping in general.

For the new test I use a circle of radius 6 on all four edges. For each edge I place one centre 2 or 3 pixels inside and one 3 pixels outside, then check a pixel on the picture's edge row or column that the circle covers. I repaint white before each case so the cases do not affect each other. I stream the centre into the failure message so it shows which edge failed. The fill uses source colour 0x0000FF and the check expects red, which probably follows from how this surface orders colour bytes. I should confirm that the existing tests read colours back the same way.